Every structural change to a machine's song (adding or deleting events, sequences, patterns or connections, and the loaders that set host info or the wavetable) has to hold the song lock. Today that lock is taken in two unrelated ways. Some places ask the machine for a movable lock object. Others reach into the song and lock its mutex directly. Call sites therefore look different, and each one depends on the mutex type. I want one uniform way to hold the song lock for a structural change, used identically everywhere. Nothing about what gets locked or when should change.

Right now the event and sequence editors in this file each start with `const auto lock = MACHINE->lockSong();`, which hands back a `std::unique_lock<std::recursive_mutex>`. The affected editors are `tvn_events::Add`, `Del` and `DelPattern`, plus `Tvn_sequences::Add`, `Del` and `Swap`. Elsewhere the same lock is taken with `std::lock_guard lock(song_.songLock)` or `std::lock_guard lock(songLock)`, going straight to the song's member. There are two styles for one concept, and both tie every caller to the exact mutex type. A movable `unique_lock` also suggests the lock could be passed around or released early, which none of these scoped uses want.

I'm introducing a small scoped guard in its own header. It can be built from either a machine or a song, so every site reads the same: `const Tvn_songLock lock(*MACHINE)`. I prefer this to keeping `lockSong()` and converting the direct `lock_guard` sites to it. A machine-returned `unique_lock` still exposes the mutex type and stays movable, and it doesn't cover the places that hold a song rather than a machine. The xml helper that used to return an empty `unique_lock` for a null machine becomes an `std::optional` of the guard. So the null-machine case stays explicit there, rather than being hidden behind a default-constructed lock.

The mutex underneath is recursive, and that has to stay true. `Tvn_patterns::UpdateNumVoicesInGroup` locks and then calls each pattern's `UpdateNumVoicesInGroup`, which locks again. In this file, `DelPattern` probably calls `Del` inside its loop while already holding the lock. The guard must simply lock for its lifetime, with no ownership or try-lock semantics. In this file `MACHINE` is dereferenced exactly as before, so a null parent machine behaves no differently than it did. The early-return paths keep their behaviour, since the guard releases on scope exit just as before: the log-and-return in `Del` and the `ERangeError` thrown by `Swap`. I still need to check that nothing outside these files calls `lockSong()` or touches `songLock` directly before deciding whether the old accessor can go.

Tests should pin down three things. Nested structural calls under one lock, such as deleting all events of a pattern or updating voices across patterns, complete without deadlocking. Out-of-range `Del` still only reports, and out-of-range `Swap` still throws `ERangeError` and leaves the lock released afterwards. A concurrent reader holding the song lock is still blocked while an `Add` or `Del` is in progress.